"Zamknij" in the main menu, with Ctrl+F4, closes only the active window inside the main window. It should close the program, as the main window's own close does, and still be refused while a device operation runs. Ctrl+F4 should keep closing the inner window, and that window's own menu should show the key.

Right now acClose carries Ctrl+F4 and acCloseExecute closes m_mdiArea's active sub-window. leaveCtrlF4ToCloseAction strips Ctrl+F4 from each sub-window's system menu, because two actions on one key would both do nothing. I'll drop the shortcut from acClose and have acCloseExecute call the main window's close(), so the busy refusal and its status text apply there too. Then I'll rename the helper giveCloseKeys and reverse what it does. It picks the system menu item whose shortcuts contain QKeySequence::Close, since those are the platform's keys (Ctrl+W only on a plain X desktop). It puts Ctrl+F4 first so the menu shows that key.

Items with no shortcuts, without the Close key, or already led by Ctrl+F4 are skipped, so activating a window again changes nothing. The header comment needs rewording. The tests need changes too. They should pin down that the active sub-window's close item shows Ctrl+F4 and that Ctrl+F4 pressed twice closes the last windows while the program stays. They should also check that triggering acClose is refused while busy.